When the disk fills up or a write fails while settings are saved, the caller learns only that the save failed. There is no message saying which file failed or why. A failed save should report the file by name and the reason, keep the old settings intact, and leave no stray files behind.

Right now WriteBytesAtomically writes to a sibling temp file named after the pid, flushes the ofstream, renames it over the target, and removes the temp on failure. It returns only a bool, so SaveIniFile cannot tell anyone why a save failed. It also never syncs to disk before the rename. A save killed partway can leave a temp file behind, and the next run never clears it. The project already has WriteFileAtomically in text/files.h, which fills in a message. I'll delegate to it rather than add errno reporting and an fsync to this hand-rolled copy. That keeps one writer for the whole codebase. Both functions get an optional std::string* error that defaults to nullptr, so existing callers compile unchanged. Callers that should show the message probably still need a look.

The test simulates a full disk by lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, restoring both afterwards. It then saves a larger document and checks that the save fails and the error names yunbi.ini. The old Theme value must still load, the new key Book0 must be absent, and the directory must hold only yunbi.ini.